When a flight needs more points than the trajectory list can hold, the integrator stops at the list's bound, so the summary and the results describe a truncated run rather than the whole flight. A small dt such as 1e-7 s already needs more points than the list keeps. Figures should always describe the complete flight, with the list keeping as much as it can. A run that can never arrive should still end in bounded time.

Today integrateTrajectory asks the list for a slot at every step and breaks as soon as appendSlot returns nullptr, whether the list is full or memory ran out. If even the first slot fails, nothing is computed at all. The list bound, defaultMaxPoints at 10 million, is therefore also what ends a run that never reaches Distance. Its comment says so. But the default flight at dt 1e-7 takes 16 million points, so its summary and results are cut short. I plan to separate the two limits. Once the list refuses a slot, each further point goes into a local scratch TrajectoryPoint and is computed without being kept. Because every later point also goes there, the list never has a gap. The run gets its own cap, maxRunPoints at 100 million, passed as a defaulted maxPoints argument so existing callers compile unchanged.

With a cap that large, a dt of 1e-300 would spin pointlessly: the velocity never changes, so every step repeats and x creeps by the same dx. I will end such a run early when vxNew and vyNew equal vx and vy, and x cannot reach Distance within the points left, even with generous rounding margins. The margins must never stop a run that would arrive. The header comments on both limits need rewriting. Tests should pin the exact figures of several parameter sets, not just the default, because one set can hide a regrouped drag factor. They should also cover a list bound smaller than the run and show the summary is unchanged.